The screen composition step is changing so that it returns a richer result rather than a bare framebuffer reference. The test helpers that read the composed frame no longer compile against it. They need to keep reading the same pixels so the rendering tests continue to work. Tidy the include ordering while doing this.

The test helper Frame() returns screen::Compose() directly as a const gdi::Framebuffer reference. Compose is now changing to return a result object that carries the framebuffer as a frame member, probably alongside other composition data. So Frame() has to pull .frame out of that result. The object Compose returns most likely lives in screen-owned storage, so returning a reference to its member should be as valid as before. That still needs a check, because a by-value temporary would leave a dangling reference. Keeping Frame() as the single point of access means the pixel-counting helpers that use it need no edits.

While I'm in the file, I'll sort the includes alphabetically. That moves app/application.h to the top and program_fixture.h among the others. The tests should keep asserting the same pixel contents. Other callers of Compose elsewhere in the project still need a look for the same adjustment.